Swimmers and relay teams share one record type with personal fields (surname, year of birth, sex) and an `isTeam` flag, so teams carry fields that mean nothing for them. Code takes either kind by checking the flag and casting down. Wanted: each kind holds only its own fields, and code that accepts either knows which kind it has without a flag.

Today `Participant` holds surname, first name, year of birth, registration number, sex as text, the entries map and an `int32_t isTeam`. `Swimmer` and `Team` derive from it, and callers such as `WorkingFileCycle::SetEntry` and `MainWindow::EditParticipant` test `isTeam` and `static_cast` to the real type. A wrong flag or a wrong cast compiles without complaint. I'll shrink the base to `Entrant`, keeping only the entries and `EntryTime`/`SetEntry`, and move the personal fields into `Swimmer`, with sex as an enum.

Where code takes either kind, it gets a `std::variant<const Swimmer*, const Team*>` rather than a base reference. A visit then makes the caller handle both alternatives. `EntrantOf` gives back the shared entries part when that is all a caller needs. The window has to keep its variants alive itself, because list rows hold a pointer to them. The export, the eligibility rule and the dialogs still need a look. Tests should check that `SetEntry` reaches the right held swimmer or team, and that an empty time removes the entry.